Exporting sonar recordings as H.264 in MP4 takes much more processor time than exporting MPEG-4 in AVI. At the default x264 preset it takes over twice as much, because speckle is expensive to encode. The MP4 default should cost about what AVI does, so choosing MP4 does not make exports noticeably slower.

Today `defaultH264Preset` is "veryfast", index 2 in `h264Presets()`. That preset is used when the settings' preset string is empty, and the export dialog's preset box starts on it. The benchmark's stated goal is MP4 `cpu_per_s` at the default preset of at most 1.5 times AVI's. On sonar speckle, "veryfast" already takes over twice AVI. The right fix is to pick the default that meets that goal, not to tune the encoder. I'm choosing "ultrafast". It gives larger files, which the header comment already says is the cost of a faster preset. I'm also extending that comment to say why the default is chosen this way.

Several other places depend on the default. The settings comment that says which preset an empty string means has to change. The dialog test has to expect "ultrafast" as the starting text. The benchmark header should say index 0 is the default, and the benchmark should gain MP4 rows at presets 0 and 1 so the cost can be compared with AVI. The encoder test should check that the default output carries "subme=0" and "cabac=0", then check "veryfast" explicitly as the other preset, with "subme=2" and "cabac=1".